The benchmark compares the engine against SQLite (journal and WAL) on bulk loads, point finds, an ordered scan and one-record commits, but it says nothing about building a key over a table that already holds data. That is the case where a user loads rows with keys not kept and then builds them, and it is where the engine's sort-based build should stand or fall against CREATE INDEX. I want the benchmark to time this for a case-insensitive duplicate string key and a unique number key, over the usual row count. The results should be reported alongside the existing table, and each build should also show where the engine's time and disk writes go.

Today the driver knows five workloads. run_workload opens one Store per store kind, picks either the one-commit file or the batched file, and dispatches to the matching routine. The switch ends with a `return {}` placed after it. The report in print_table covers those five workloads, then peak memory per workload. remove_files cleans up the two data sets, kOneCommitSet and kBatchedSet. The header printf ends with a blank line. Nothing in it measures a key build.

The new workloads don't fit the existing Store interface. They need a table with several columns, a way to add rows without keeping keys, and a build step that reports figures. So they run against a separate KeyTableStore that make_key_table_store creates, and they use a third data set, "keys". I add run_key_workload and route the three new enum values to it at the top of run_workload. Folding them into the existing switch would mean creating a Store that is never used. I pass dir to the key store because sort runs and SQLite's temporary files should land next to the table, so the probed disk is the one being measured.

The load only prepares the table for the builds. It commits every kKeyLoadBatch rows, which is 10,000, and keeps no keys. build_name_key and build_number_key both open that same file. This ordering matters. The name build must leave the file without the number key, and a user who runs a build on its own needs a kept keyload on which that key has not been built yet. The usage text, maintained elsewhere, has to say this. Because the enum grows, the old switch in run_workload no longer covers every value. I add a default that returns an empty result, which keeps the compiler quiet without naming the new cases. The switch in run_key_workload gets the same treatment. workload_name needs names for all three. remove_files must also unlink the keys set's files, or a run without --keep leaves them behind. It builds its file lists with make_store(kind)->files_of, and I'm assuming the key store's files follow the same naming. That probably holds because store_file_name is shared, but it's worth checking.

In the report I add a row for the key table load and, for each build, a total-and-rate row and a CPU row. Three engine-only rows come from r.build. The first splits the build into reading and sorting versus merging and inserting, where the second half is r.seconds minus reading_seconds. The second gives the number of sort runs spilled and their bytes. The third shows bytes written to the table's file in how many writes, and how many flushes. SQLite leaves BuildFigures at zero, so each of these cells shows "-" when its figure is zero, rather than printing misleading zeros. I also add file-size rows after the load and after both builds. The "after both" size is read from build_number_key, which runs last in kAllWorkloads.

The result has to travel from a child process, so WireResult has to carry BuildFigures. That means BuildFigures must stay trivially copyable. The header gets a second printf that describes the key-build table and how each store does the work. The first printf loses one of its two trailing newlines so the blank line still comes once, at the end.

A test should check that keyload followed by buildname and buildnumber succeeds for every store, including check_built holding all rows. It should check that the file for the keys set is removed afterwards. It should check that a build run alone on a fresh directory reports an error instead of timing nothing. And it should check that the engine rows show "-" for the SQLite columns.